Error propagation in the live panel code is noisy. Every call that returns a Status or a Result takes three or four lines: check the value, return its error, then unwrap it. The same shape repeats in the panel loop, the window front end, the panel server, frame encoding and the benchmark. It hides the real control flow and invites copy-paste mistakes. I want these paths written compactly and uniformly, with failures still returned unchanged to the caller.

Right now LivePanel::run opens the panel with m_open_panel(), tests the Result, returns panel.error() on failure, and otherwise moves the value into m_panel. after_frame and wait_for_next_frame do the same for front_end.wait_for_input and front_end.show_frame, using an if-with-initializer Status that returns the Status itself when it is falsy. None of this logic is wrong. It is just verbose, and the same pattern is spread across LiveWindow, PanelServer, frame_message and the benchmark main.

I'll use a TRY expression for both cases. Given a Result, it yields the unwrapped value or returns its error. Given a Status, it returns the Status when it fails. I prefer this over a helper that returns early through an out-parameter, because TRY reads as an expression. That lets me write m_panel = TRY(m_open_panel()) and even pass TRY(make_access_token()) directly as a constructor argument. It relies on a statement-expression style macro, so I still need to check that TRY exists and which compilers it supports.

Edge cases: the returned error must be the same object as before, so "stopped" and the other messages reach the caller unchanged. The m_stop checks after each wait stay exactly where they are. In LiveWindow::run, views is deliberately checked only after opened.reset(), so that stays a manual check. Any test should pin down that a failing open, show_frame or wait_for_input still surfaces its original error from run, and that a successful frame loop behaves as before.